When `key_param_offset` is set very large, `ImageBuilder::build` can accept a partition whose key parameter area actually runs into the directory area. The sum in the bounds check can wrap around, so the check passes. Such values should be rejected with the existing "key_param_offset runs into the directory area" error.

Right now the check adds `p.key_param_offset`, `kCollisionSector` and `kSecondCopyDistance` and compares the sum against `a.dir_offset`. The addition happens in the type of `key_param_offset`, which is probably a 32-bit integer. If the offset is close to the top of its range, the sum overflows and wraps to a small number, or it is undefined if the type is signed. The result then compares as less than `dir_offset`, and a clearly invalid offset gets through.

My fix is to widen `key_param_offset` to `uint64_t` before adding. The whole sum is then done in 64 bits, where these values cannot overflow. Clamping or subtracting from `dir_offset` would also work, but the subtraction form would need its own underflow guard, and casting keeps the comparison easy to read. I still need to check whether `dir_offset` and the constants are compatible 64-bit types, so the comparison is not mixed-sign. A test should build a partition with `key_param_offset` near the 32-bit maximum and expect the directory-area error.